The history window's code names its widgets and handlers with terse type prefixes such as P_, ACG_, L_, CB_, E_ and Btn_, plus a form-event style handler name for filling the list and a click-style name for sending again. These names say what kind of control something is, not what it does, so the dialog is harder to read and to change. Give the members and handlers plain descriptive names, as the other dialogs are getting. The window's behaviour must not change, and neither may its widget object names, which other code and tests may look up.

History_Dialog builds a title panel, a tree of past entries, a compare label and combo box, a read-only differences box, and two buttons. It keeps them in members named P_Title, ACG_History, L_Compare, CB_Compare, E_Differences, Btn_Send_Again and Btn_Close. Set_Lang and showEvent call FormShow to rebuild the list, and the send-again button is wired to Btn_Send_AgainClick. Each name encodes a control type or an event rather than a role. A reader has to decode "ACG" to know that this is the list of history entries.

I rename by role. The title panel becomes Title_Bar, the tree Entry_List, the label and combo Compare_Label and Compare_Choice, the text box Differences, and the buttons Send_Again_Button and Close_Button. FormShow describes when it once ran, not what it does: it resets Chosen, refreshes the heading, reloads the listing, refills the tree and clears the comparison. Fill_Entries says that better. Btn_Send_AgainClick becomes Send_Again, since it is the action, whatever triggers it. I checked for clashes. Differences sits next to Show_Differences and Differences_Text, and Send_Again next to Send_Again_Button. The text:: constants such as History_Send_Again are namespaced, so none of these collide.

I deliberately leave every setObjectName string as it is: "ACG_History", "CB_Compare", "E_Differences", "Btn_Send_Again" and the rest. Renaming those too would look tidier. But object names are probably what tests use with findChild, and possibly what style or window-state code keys on. Changing them would turn a pure rename into a behaviour change. The same choice holds in the other dialogs being renamed alongside, such as the live monitor, payload details and topic template windows, where the object name strings also stay put.

The header changes with the source: the member declarations, the private Send_Again, and the public Fill_Entries. Because Fill_Entries is public, callers outside the dialog probably still call FormShow, and I need to search the project for them. The same search applies to anything that reaches these members directly, such as a test that is a friend. Some wrapped lines lose their alignment once the names change length. Examples are the setHeaderLabels call in Set_Lang and the QTreeWidgetItem construction in the fill loop. I reflow those so the formatter stays quiet.

Nothing in the logic moves. The signal blockers still wrap the tree and the combo box while they are refilled. The first entry is still selected when the list is not empty. The first three columns are still sized to contents plus a two-character gap. Return still triggers Close_Button rather than the send-again button. Showing the window non-spontaneously, or changing language while visible, still refills the list. Since these are pure renames, the risk is mostly a missed reference, and the compiler will catch those. It cannot catch a stray edit to an object name string, so I compare those by eye.

For tests, the existing history-dialog tests should pass without edits, and that is the point. They should still find the tree, combo box, text box and buttons by their unchanged object names. Selecting an entry should still fill the differences text, readable through Differences_Text. With no entries, the text should still say none were sent. The send-again button should be enabled only when an entry is selected, and Chosen_To_Send should be filled after a confirmed send-again. A test that opens the dialog twice would pin that refilling on show still happens under the new name.